Today the external address comes from one place only: the product's own GetExternalIP page. When that page is down, returns an error, or comes back empty, the lookup fails and nothing else is tried, so the shown address and change notifications depend on a single service. Users want a list of address sources that is asked in order until one gives a plain address, with the product's page as the default. A failure should be reported only when every source has failed. The window should also be able to tell which source answered.

Right now Refresh emits the "looking" status and has the fetcher navigate to m_page. DownloadComplete ignores any completion whose location does not contain "GetExternalIP". It treats a failed fetch, an empty body, or a body that mentions "error" as StatusFailed. Otherwise the body text becomes the external half of the snapshot. All of that assumes one HTML page. A public plain-text service needs a different body request and a different test. The location check has to match the whole URL and not a substring. The answer has to be checked as a real address, because such a page could hold anything.

I'm moving the per-source judgement out of this class into SourceAnswer::judge. It returns a verdict of Address, Failed, NotAnAddress or Elsewhere, and bodyFor picks HTML or plain text for the fetcher. For the product's page, judge keeps exactly the old rules. LookupCycle then only handles the ordering. It holds m_sources, which setSources fills with IpSourceList::active, falling back to the defaults when nothing is switched on. That means the product's page alone is the source until setSources is called. On Refresh I copy m_sources into m_chain, so a settings change in the middle of a lookup cannot shift the index I'm walking. I also reset m_asking to 0 and clear m_anyFailed before asking the first source. When an answer is not an address, I move to the next source. Once the chain runs out, StatusFailed is emitted only if at least one source actually failed. An Elsewhere completion counts as neither failure nor answer, so a chain of only stray completions ends silently, just as the single-page code did.

Edge cases matter here. A completion that arrives when no lookup is pending must be ignored. So m_asking is -1 when idle, and any index outside the chain returns early. I set m_asking to -1 before emitting answeredBy and addressesShown, because a receiver may call Refresh right away. If that happens, the new lookup must not be clobbered by this one's tail. Calling Refresh while a lookup is pending simply restarts the chain, and the rest of the old sources are dropped. The header comment should say this. answeredBy is sent just before addressesShown so the window can show which source it used.

Tests should check the following. The product's page alone behaves as before, including the "error" and empty-body failures. A failing first source falls through to the second, and the second's address is used. StatusFailed appears only when every source fails. An all-Elsewhere run emits no status after the "looking" one. A stray completion while idle changes nothing. Calling Refresh from inside a lookupCompleted or addressesShown handler starts a clean new lookup. setSources with an empty or all-off list keeps the product's page.